Pressing Connect right after F12 (disconnect) wrongly brings up "You are still connected to a site. Disconnect first !". This happens when F12 has just ended a running command and that command is still returning to its caller. It also happens when the old session's QUIT has been sent but not yet answered. The operator has already disconnected, so Connect should start the new login without a box. The caption should show the session as connecting and then connected, and no stale state of the old session should block it. Quick reconnects are common, and the current refusal makes the client look stuck.

ConnectToSite refuses whenever FTPS1().Connected(), FTPS1().Busy() or GetSessionState() is anything but None. After F12, DoLogout resets the session but leaves the control busy or connected in two cases. If an operation was running, it calls Abort(), but that operation is still unwinding back to its caller. Otherwise it calls Logoff(), which waits for the answer to QUIT. In both windows the session state is already None while the control still looks connected or busy, so a Connect that arrives then gets the "Disconnect first" box. The operator has done exactly what the box asks.

The session state is the operator's view, so I'll make the refusal depend on that alone. A connection that is still open belongs to the old session; I'm relying on the logon closing whatever is left of it, which is worth checking in DoLogin. For the QUIT case I'll give DoLogout a logoff that sends QUIT and closes at once, without waiting for the reply, and it swallows a send error because the connection is being dropped anyway. That keeps Logoff's waiting behaviour for other callers, rather than changing Logoff for everyone.

The busy case is harder. An aborted operation is still on the stack, and starting DoLogin inside it would nest a logon into a control that has not finished. So when Busy() is true, I Abort() again, set the state to Connecting, update the captions, and defer the login. A single-shot timer on qApp re-checks every 10 ms until the control is idle. Each deferred Connect takes its own ++sessionSerial and quits if the serial has changed. That way an F12 during the wait cancels the pending login instead of letting it fire into a session the operator abandoned. The Connecting state also makes a second Connect meanwhile hit the normal "still connected" box. I'll pull the hourglass-and-errorBox wrapper into a small helper so the immediate and deferred paths report errors the same way. The pre-checks now return early on error, and the login runs after the try block.

The tests should cover both windows. One fires F12 and Connect while a delayed SITE WHO is in flight. The other connects once QUIT has been sent to a server that stays silent on it. In both, no message box should appear, the session should end up connected, and the caption should show "[Connected to: Site]". The new USER should be sent after the old command or QUIT, and a NOOP afterwards should be answered with 200.